The p-value today comes only from the analytic formula or from permutations. Users want a third route: a `--null` option that takes `normal` or `moments` and gives a correlated-normal p-value from moment scores. It should be faster than permutations and refuse to run alongside them.

The file already has a moment_factors overload that works on explicit x and y weight vectors. The new moments null needs per-point factors for each percentile in pps, taken from a set_ranks. For each pps[k] I call side_weights(r, pps[k], x, y). How the factors come out depends on r.method. For weighting::both, u and v are the square roots of x and y, so their product gives back each gene's weight. For weighting::set, u takes x and v stays at 1. For the remaining case, v takes y and u stays at 1. Starting u and v as n-long vectors of 1.0 means the side that does not apply needs no special handling.

I reuse x and y across iterations instead of reallocating them. That relies on side_weights resizing them to n, which I still need to confirm. The option parsing has to reject --null=moments together with --permutations. A test should check that, in each mode, u[k][i]*v[k][i] equals the side_weights product for that point.